Loading a large Xtream catalogue (live channels, VOD movies or series) is slower than it needs to be. While the JSON answer is parsed into the catalogue list, the parsing thread keeps stalling because fresh memory for the growing tables has to be prepared by the system before it can be used. For big answers, that memory should already be made ready on another core, the same way big M3U lists are now handled, so that large catalogues fill faster. Small answers should behave exactly as they do today.

Today liveStreamsFromAnswer, vodStreamsFromAnswer and seriesFromAnswer each take the whole answer body. They build a context, then walk the JSON array with XtreamObject::forEachInArray and append rows into a fresh LiveChannelList, VodMovieList or SeriesItemList. For a big provider those lists grow into huge-page pieces. Each new piece is faulted in on the parsing thread, and the system has to clear every page before handing it over, which is the slowest part of filling a fresh table.

The large_pages header now offers LargePieceReserve. While it lives, it keeps a few huge-page pieces ready on a thread of its own, and allocateLargePiece(true) takes those first. A reserve of none does nothing. The M3U loader already uses it once the streamed bytes pass 1 MiB, with 3 pieces. The Xtream paths get the whole body up front, so I don't need to count chunks. A small helper, readyPiecesFor, returns 3 when body.size() is at least 1 << 20 and 0 otherwise. That keeps the threshold and count matched to the M3U side. Small answers get a zero reserve, so no extra thread and no change in behaviour. I put the reserve as a const local before the list is declared. It then covers the whole array walk, and any unused pieces go back to the system when the function returns, whether parsing succeeded or failed.

The catalogue list test should show that tables built on two threads under a reserve of 2 still read back every row correctly, taking ready and fresh pieces alike. The reserve's thread safety lives in large_pages and probably still needs a look there.